The benchmark binary kbxc_bench aborts with an unhandled exception when its setup fails, for example when it cannot prepare its benchmark files. The user then sees a terminate message instead of a readable error. Setup and run failures should instead print a short "kbxc_bench: ..." message to stderr and exit with status 1, so that scripts and CI get a clear reason.

Right now main calls benchmark::Initialize, checks for unrecognized arguments, and then, with nothing guarding it, builds a BenchFiles, registers the floor and compile benchmarks, runs them through RatioReporter, and prints the ratio. If the BenchFiles constructor or anything after it throws, the exception leaves main and the process terminates with no useful diagnostic. The file already uses filesystem and fstream, so failures in setup are probably reported by throwing a std::exception.

I plan to move the construction, registration, run and ratio printing into a runBenchmarks function inside the anonymous namespace. main then calls it inside a try block that catches const std::exception&, prints "kbxc_bench: " plus what() to stderr, and returns 1. Keeping files as a local in that function ties its lifetime to the run, so the cref handed to the registered benchmarks stays valid for the whole run. On the failure path benchmark::Shutdown is skipped, which is acceptable because the process exits right away. Exceptions not derived from std::exception still end the process as before. I need to include exception. A test should check that a setup failure gives exit code 1 and the prefixed message.